When settings can't be written anywhere (both the program's folder and the data folder are read-only), changing a setting such as reading speed currently gives no sign that it was lost. The status bar should say the change could not be saved, so users aren't misled.

In the EndedWindow test, the status bar already reports "never saved" for text that was typed but not persisted, and `model().speed()` survives a crash. What is missing is a case where a settings change, here the speed menu action `miSpeed3`, fails to persist because no writable location exists. I want the window to tell the user the change "could not be saved" rather than silently pretend it was kept. The save path that writes settings probably swallows write failures today. That still needs a look, along with how it falls back from the program's folder to the data folder.

For the test, I point `setAppFolder` at a folder path that doesn't exist. That probably makes both locations unwritable in this harness, but I should confirm how the data folder is derived. I trigger the action and wait with `QTest::qWaitFor`, since saving may be deferred. Then I restore the folder so the later clear-and-exit checks run normally.